Ticket, Z/X and custom report images are drawn on a work bitmap whose starting height is a fixed guess (2000 pixels for tickets and Z/X reports, 3000 for custom reports). It is then grown or cropped to fit. Long documents pay for repeated growth, and short ones allocate far more than they need. I want the renderer to find a document's height before drawing and draw onto a bitmap of exactly that height. Output images, traces and the handling of oversized documents should stay as they are today.

Right now DrawTicket builds its own TDocumentCanvas with width W and a work height of 2000, together with the trace. It lays out every row, then returns doc.Finish(ResBitmap), which crops the work bitmap into the result. The Z/X and custom report drawers follow the same pattern with their own hard-coded heights. Because the height is a guess, TWorkBitmap has to grow downwards whenever a document overruns it, which costs a copy each time.

My plan is to take canvas creation and finishing out of the drawing function, leaving LayOutTicket to do nothing but lay rows onto a canvas it is handed. A shared helper in the canvas code can then run that same layout twice. The first run uses a measuring canvas, built from the width alone, which moves the cursor and fills in TextRects through the measuring half of DrawFieldRow without painting. The second run draws on a work bitmap sized to the cursor height the first run reached. I prefer this to writing a separate height estimator, because a second copy of the layout rules would drift from the real ones. BuildTicketImage keeps its RunOnGuiThread wrapper and only changes to pass a lambda that calls LayOutTicket.

There are edge cases to watch. The layout must be deterministic, since both runs read the same captured request, registration info and ads. The measuring canvas has to stop once it would pass kMaxDocumentPixels, so the too-large result still comes out the same. The trace should probably come only from the drawing run. Tests should check that ticket and report images come out pixel-identical at the same heights, that oversized documents are still reported as too large, and that traces are unchanged.